Several GUI test classes end each test with the same three lines in cleanup: take any prepared dialog answers that were never used, fail if there are any, then check handler failures. I want that end-of-test check available as one shared call, so every test states it identically and nobody forgets a step.

Today the test helper header offers CHECK_HANDLERS, which takes handler failures and fails the test with them joined by "; ". The dialog half lives in each test's cleanup. IECPagesSimTest, DateTimeSectionTest and SelectionWidgetsTest each call TModalSeam::TakeUnanswered, fail with QVERIFY2 if the list is not empty, then call CHECK_HANDLERS. The block is copied from test to test, so it drifts easily. A test could also check handlers but skip the unanswered-dialog check.

I'll add a do/while(0) macro next to CHECK_HANDLERS. A macro is needed rather than a function because QVERIFY2 has to return from the calling test slot. The helper header then has to include shell/ModalSeam.h. The unanswered check runs before CHECK_HANDLERS, as it does in the current cleanups. Since QVERIFY2 returns early, a test with unanswered dialogs won't report handler failures in the same run. That matches today's behaviour. I'll suffix the local names with an underscore to avoid clashing with names in the caller. The copied block in the three cleanups shrinks to a single line. Other test files that probably copy the block still need a look.